We check what happens when the log folder cannot be created at start-up: the client exits with status 1 and prints "Error creating log directory: …". Nothing checks the case where the folder exists but its disk fills up as soon as the client starts. In that case the client should stay up and keep answering its local API. It should say once on standard output that the log file cannot be written, not once per record. Records should keep going to standard output, and SIGTERM should still shut the client down cleanly. Without a check, a full disk could quietly become a crash or a flood of output.

The lifecycle tests already cover the fatal case. UnusableLogFolderIsFatal spawns the client, expects exit code 1 and expects the output to begin with the creation error. The softer failure, where writes fail at run time, has no test, so I want one that holds the behaviour in place end to end. That means a real process, a real full disk and real API traffic.

The awkward part is making a disk that is full. Filling a real filesystem is out of the question. Tricks like a file-size limit would fail writes with a different error, not "No space left on device". So I run the client under `unshare --mount --propagation private` and mount a 4k tmpfs over the logs folder inside that namespace. The host never sees the mount, and one page is gone almost at once. This needs root and `/usr/bin/unshare`, so the test skips with GTEST_SKIP when either is missing.

The wrapper is `sh -c` with the path as `$0` and `exec "$@"`. The exec matters: the shell is replaced, so the pid from Spawn ends up being the client, and the SIGTERM and exit code I check belong to it. I point TMPDIR at the logs folder, since that is probably where the client puts its log file. I also point CALDRIX_COMPAT_URL at a port nothing listens on, so version lookups fall back and never leave the machine. Once the API port answers, I send twenty POSTs to `/wdc/status`, each with a different `x-csa-version`. Every one must return 200, and together they should produce enough log records to overrun the tmpfs.

The assertions are on the captured standard output. The notice must appear, and a second search starting after it must find nothing, which pins "told once". The text "No space left on device" must appear after the notice, so the cause is reported. More than ten newlines must follow the notice, which shows records kept flowing after it rather than stopping. "Shutdown complete." must come after it as well, and the exit code must be 0. Counting newlines needs std::count, so I include `<algorithm>`. The HTTP calls need `support/http_client.hpp`. Whether the client's logger already behaves this way is something the test will show, and the logger may still need work to make it pass.